Deleting a designated fund whose amounts add up to zero is allowed even when this month's journal still holds spending from it or transfers into it. The cash figures then count a transfer as spent but never received. Such a fund should be refused deletion with a message telling the user to cancel those actions first.

Right now deleteFund returns early for rows outside 1..kLastWorkingRow. It checks fundDeletable, and then it shifts the following rows up over the deleted one. fundDeletable looks only at the fund's amounts. A fund can net to zero while the journal still has a "DX" expenditure or a "TI" transfer-in keyed to its DesigAcctNumber. Once the fund row is gone, those records still count on one side of the cash figures only, so the remaining balance moves by half of each transfer. A designation record is different: it just falls back to undesignated money, so I don't need to block on it.

I could rewrite the journal records to point elsewhere, but that changes history the user didn't ask to change. Refusing is simpler, and the user can cancel the actions under View/Adjust Action. So after the fundDeletable check I read the whole journal with journal.readAll(). I pass its error status through if the read fails. If any DX or TI record's accountKey matches the fund's number, I return the new kFundHasActions error. A test should set up a zero-sum fund with a TI record and confirm three things: deleteFund gives that message, the fund's name is still in its row, and Summary[kRemainingBalance] is unchanged.